Pictures that have English words painted into them, such as the level-end goal image, look the same in every language. A translated language needs to be able to supply its own version of such a picture and have it shown. Any picture it does not supply should still come from the common data files.

Today sprites load straight from their data path: grLoadPixels hands sprite->file to resLoad, and grLoadMask reads sprite->maskFile. Nothing in that path knows which language is active. The languages file already has a section per language, so I'll add a "pictures" key naming a folder that mirrors data/, for example data/lang/de. languageApply will pass that folder to res. I could tie this to the translation ini, but a separate folder lets the artwork sit next to the files it replaces. The res header gets a setter, resSetLanguageFolder, where an empty folder means every language reads the common files. It also gets resLanguageFile, which maps a data name to the language's own file when that file exists.

There are several edge cases. A name may come in any case and with either separator, and I'll probably resolve it through resResolvePath. Only names under data/ are redirected. A missing or zero-length language file falls back to the common one. Both the pixel and the mask loads must go through the mapping. The test should cover all of these, including English having no folder, and the fixture's teardown has to reset the folder to empty.